The items-master test fixture always opens its estimate with a grid of code, name, quantity and unit. Some auto-master tests need to enter or read the unit price and the amount on a line. They want to open the same estimate with those two price columns shown as well. Existing tests should keep their current grid.

Today ItemsMasterTest::open builds its content from formats::sampleEstimate with a fixed column setting of 4 in the sixth slot. That gives code, name, quantity and unit. The auto-master tests for protected prices and set members type into fMTan and check the amount. With that grid there is probably no such column to edit. I want those tests to use the same settled-open path rather than duplicating the fixture. So I add a trailing bool priceColumns, defaulting to false, and pass 6 instead of 4 when it is set. A trailing default keeps every existing caller building exactly the grid it builds now.

The header declaration and its doc comment need the new parameter and need to say what each setting shows. The price tests then call open with {testWorkItem(0)} written out explicitly, followed by true. Those tests should show that the unit price and amount columns are reachable. The non-price tests should still open the narrower grid.